Building a report currently computes the rolling Sharpe and the rolling volatility separately. Each call recomputes the daily returns and the per-window mean and deviation over the whole equity curve, so the same work runs twice. I want both series to come out of a single pass, with results identical to today's. The two existing functions must keep working unchanged for other callers. This matters because report building runs many times in sweeps.

Right now rolling_sharpe and rolling_volatility both forward to an anonymous-namespace helper, rolling, which has a bool that picks the output. The helper builds daily_returns(equity) and then, for each index j from window up to n-1, calls mean_std on the window of returns and keeps either annualised_ratio(ms) or ms.std * kSqrtPeriods. The report builder calls both functions, so the returns and every MeanStd get computed twice and one half of each result is thrown away. The fix is to keep both values from each MeanStd. I'll replace the bool-selected helper with a public rolling_risk that returns a small RollingRisk struct holding two vectors, sharpe and volatility. The two old functions become thin wrappers that take one member. A pair of out-parameters or a callback would also work, but a struct that the caller can move out of is the simplest to use. I'll declare it in the header, next to the existing functions.

The edge cases stay as they are now. Both vectors have length n and hold NaN below index window. If n <= window, both come back entirely NaN. The report builder should call rolling_risk once and move each member into its field. A test should check that rolling_risk's two vectors match rolling_sharpe and rolling_volatility bit for bit, including when n <= window and at the NaN prefix.